The Qt translation class publicly exposes its compiled file name and its list of search folders. Only the installer itself uses these, so they bloat the header and invite outside callers to depend on internals. The class should expose just installing the Indonesian Qt translation, with unchanged lookup behaviour.

QtTranslation has three static members today: fileName returns "penginapan_id.qm", searchDirs lists the folders to look in (relative to applicationDirPath, for the installed layout and for the build folder), and install walks those folders, skips paths that do not exist and loads the translator. Only install needs to be public. The other two exist only to serve it, and they make the header pull in QString and QStringList. I could make them private statics, but that still leaves them declared in the header.

Instead I am moving searchDirs into an anonymous namespace in the source file, together with its comment about the first found folder winning. The file name is used in one place, so I am putting the literal inline in install. The header drops the two declarations and the two includes. I still need to check that no other code or test calls QtTranslation::fileName or searchDirs. Any test should pin down that install still finds the .qm in the installed folder and in the build folder, and that it returns false when neither folder holds the file.